At 23.98 the tape offset arrows and typed entry disagree. Entering 01:00:00:00 and pressing up shows 00:59:56:10, so what a step shows does not commit back to the count it stored. Because of this, the round-trip test has simply left 23.98 out. A step at 23.98 should move the shown label by one frame, at 24 labels a second, and the count should follow the label the way an entry counts it. That way every offset reached by arrows commits back unchanged at every rate, 23.98 included, and the round-trip test should cover 23.98 too.

Today the round-trip test loops over every count from 0 to the rate's DayLimit. It labels each count with labelOffsetCount and checks that countOfOffsetFields gives the same count back. On every kTextStride-th count, and on the last, it steps there from count − 1, commits the shown text, and compares the results. The rates listed start at 24.0, because at 23.98 an entry is counted in real time while a step is labelled at 24 a second. The existing step test even expects 86313 stepping up to show 00:59:56:10, a label that commits elsewhere.

The cause is that at 23.98 labels and counts are not one-to-one. Labels run 24 a second, counts do not, and one count can stand for two labels: 00:00:41:23 and 00:00:42:00 both count as 1006. A step that knows only a count cannot tell which label it is leaving. So stepOffset needs the held numString, stepping the label and then counting it as an entry would.

For the test, iterating counts no longer covers the day at 23.98. labelOffsetCount(count) yields one label per count and would never visit the second label of a shared count. I therefore walk label indices instead. A small labelAt helper builds the nth label from label2398::numStringOfLabelIndex, splits it with timecode::splitNumString, and falls back to labelOffsetCount at the other rates, where label n is count n. The loop runs to kLabelsPerDay − 1 at 23.98 and to limit elsewhere. Each label's count must then be exactly one more than the previous count, or equal to it only at 23.98, so counts never fall or skip. Every count must also label and count back to itself. Failures are reported by label index.

The stepped check now starts from the previous label's count and passes that label's numString, which is the real situation of a user holding an offset. Besides the existing comparisons, it checks that shownOffset(count, numString, rate) gives the same text as the step, so the displayed offset and the stepped one agree. Label 0 still steps down from 0. After the loop, the last label's count must equal the limit. The step up at the limit is given the last label's numString, must stay at the limit, must show a label starting 23:59:59, and must commit back to the limit.

Elsewhere, stepOffset gains the held-label parameter. trimTapeOffset passes Module1::readTapeOffsetAsNumString. tagRead recounts the tag's label at 23.98 instead of trusting the stored frames, and heldOffset uses shownOffset. The step tests change their 23.98 expectations: the limit case becomes 2071525, and 86313 now steps to 01:00:00:01. A new step test covers the two labels of count 1006. The fuzzer allows a 23.98 step count to stay put and now applies its commit-back check at every rate. I still need to look at what else calls stepOffset, and whether those callers have a numString to hand or should rely on a default.

The test should pin down several things. The 23.98 count sequence must be gapless and non-decreasing across the whole day. Every kTextStride-th label, and the last, reached by one step up from its predecessor must show and commit to the count it stored. The day must end exactly at the limit. And 23.98 must sit in the instantiated rate list so the suite names it.